A CRaster image can be loaded, edited and saved, but it cannot be painted onto an output device. Callers need a way to draw an image into a device rectangle, scaled when the rectangle differs from the image size. Transparency, alpha and clipping must be respected, so images can be shown correctly over existing content on screen or on a QPainter.

Today CRaster offers geometry operations such as Crop, and Load and Save through the format classes, but nothing that puts pixels on a device. The device side is abstracted as a CDrawContext, which offers clip-box handling, writing DIB rows and reading rows back. A Qt implementation wraps a QPainter and can read back only from a QImage device. So I declare two Draw overloads on CRaster, forward-declaring CDrawContext rather than including its header. One overload takes a position plus an optional size, where a negative cx or cy means the image's own width or height. The other takes a target RECT. Both accept an optional clip rectangle.

Scaling is nearest neighbour, which keeps the code simple. Blending happens only when there is a transparent colour, an alpha plane or palette alpha, and for that the existing device content has to be read back through ReadRows. When a clip is given, I intersect the device clip with it and afterwards unite the device clip with the previous clip box. That is not an exact restore, and the comment should say so honestly. The method returns false and draws nothing when the device or bitmap is missing, when cx or cy is 0, or when the image is disabled. Tests should pin down the scaled pixel placement, blending against the read-back content, the clip bounds, and each of these false cases.